The sidebar's badge numbers go stale. A row's count is copied onto it only when a repository notification arrives, so any rebuild of the sidebar after app data arrives or user info changes shows every badge as zero until the next notification. Following someone from another screen also leaves the friends count as it was. Badges should always show what their feature currently counts, including right after a rebuild.

Right now each panel command stores a plain int32 badge. The panel's observers read a repository count, such as numNewMessageThreads or numUpdatedTopicThreads, and push it into the row with setBadgeNumber. recreateSideBar then makes fresh commands whose badgeNumber_ starts at 0, so the copied numbers are lost, and the existing test even expects zeroes after "VelkoraAppDataReceived". I want the row to hold where to read its count rather than the count itself. badgeNumber() will call a stored std::function when one is set and fall back to the fixed number otherwise. setBadgeNumber clears the source, so explicit numbers such as the test's 4s, or rows that count nothing of the kit's, still work. Keeping a cache and refreshing it on every rebuild would only move the staleness to a different place. With a source, a rebuilt row is right at once.

Elsewhere, makeCommand attaches a source for feature ids 0 through 4, routed through one static countedBadgeNumber on the agent. setBadge loses its value argument and now only reloads rows and posts the change notification. A following-change observer redraws the friends row. The test should check that after a rebuild each row's badgeNumber equals countedBadgeNumber for its featureId, and that the notification is posted once.